Loading a project checks every EON row twice: once when the file is brought into the schema's ranges, and again when the reader fills each source's EON list and decides whether the row is held off the air. The second check repeats work whose answer is already known. A row that passed on load should not be checked again. A row the encoder cannot carry must still be held, even when a key written differently sits beside it, such as "eon/01" next to "eon/1", or a group "rds.01" next to "rds.1".

Today `ProjectConform::conformToSchema` walks every raw group and key and applies the matching rule. For list rules it calls `conformListValue`, which logs and keeps a row it cannot carry, and returns nothing. Later, `ProjectReader::readEONs` sets `entry.heldText` from `heldText("rds.eon.", text)` for every row. That reads the same text against the same rule a second time. The conform pass already knows which rows go out as written, but it has no way to tell the reader.

I want `conformListValue` to report whether the encoder sends the value as written. An AF list is sent when nothing in it is unsent, so that branch returns `unsent.isEmpty()`. The TMC free-format case only logs that labels past the carried bits are dropped and keeps the list, so it returns true. The refusal at the end, "kept, not sent" or "row kept, not sent", returns false. In `conformToSchema`, when the rule's schema key is "rds.eon." and the row is sent, I record it. The result goes back to `ProjectReader::load`, which keeps it while `loadBoard` and `loadGroups` run and clears it afterwards. `readEONs` skips `heldText` only when `loadingGroups` is set and the row is in the set. Any other read of a source still checks in full, and the stale set never outlives the load.

The danger is identity. The conform pass sees raw group and key text, while the reader addresses rows by number (`n`, `number`). A group "rds.01" or a key "eon/01" is a different key in the store. If I parsed them as plain integers, a good "eon/01" would mark row 1, and a bad "eon/1" beside it would slip through unheld. So I accept a number only when `QString::number` writes it back to exactly the same digits. That rules out leading zeros, signs and spaces, and anything else gives -1 and no mark. Missing a mark only costs the second check, so erring that way is harmless.

Packing source and row into one `quint64` as (source << 16) | row keeps the set cheap. But a row above 0xFFFF would spill into the source's bits and could collide with another source's row, so such rows are not marked. The source comes from `toUInt`, so it fits in the upper bits without overflow. If the separator were missing, `indexOf` would return -1 and the whole text would be read. For groups of the "rds." family with "eon/" keys, the separator should always be there, but probably worth a glance.

I considered having the reader ask the conform pass per row, or caching the verdict by raw key text. The reader does not hold raw key text in the form the conform pass sees, though, and numeric keys are what both sides share once the canonical-spelling rule is enforced. A set returned from `conformToSchema` keeps the two classes decoupled. The header needs `QSet`, and the reader's header must include the conform header instead of forward-declaring the class, since the set type is a member.

The test should pin down the look-alike cases. In one case, source 1 has a valid row "01" and a row "1" the encoder cannot carry (a "zzzz" field). In the other, group "rds.01" holds the valid row and "rds.1" the bad one. In both, source 1 must read exactly one EON row, and its `heldText` must still be the bad row's text. That shows a sent look-alike never lets a held row pass.